If a module is still listening on its Unix socket but has stopped accepting connections, opening the link hangs forever once that socket's backlog fills up. Opening should fail quickly with the usual "no module" result instead of blocking the client indefinitely.

Today connectUnixSocket creates a blocking AF_UNIX stream socket and calls connect() right away. On Linux, when the listener's backlog is full, a blocking connect on a Unix socket waits for room and has no timeout. So a module that keeps its listening socket open without accepting can stall FSUIPC_Open indefinitely. Moving to a non-blocking connect followed by poll() would be more code than this needs. I will set SO_SNDTIMEO on the fd before connecting, because a Unix-socket connect respects the send timeout and fails with EAGAIN once it expires. The bound will come from a new kConnectTimeoutMs of 2000 ms declared with the function, and its comment will describe the EAGAIN case. That errno must still be reported as "no module"; I need to check that the caller treats it that way.

timeval gets whole seconds only (kConnectTimeoutMs / 1000), which is enough for 2000. The test should listen with a backlog of 0 and fill it with non-blocking connects that never get accepted. It then checks that FSUIPC_Open fails with FSUIPC_ERR_NOFS within the timeout plus a second.